The client contract tests repeat the same scaffolding in many files. Each one builds its own fixture around a simulated controller and a logged-in RPC client, checks after each test that every scripted reply was used, and keeps its own copy of the expected request text. Each also hand-writes the same try/catch blocks for "no record gives -1", "bad shape gives -14 and a fallback" and "error reply gives -10". The copies have started to drift in what they check. I want the utility-object tests to use the shared test support instead, with the same coverage, so the contract rules are written down in one place.

This file has its own `UtilityContract` fixture. It holds a `sim::SimulatedController`, an `rpc` obtained from `connectAndLogin(sim)`, and a `TearDown` that calls `expectAllScriptsUsed(sim)`. The algorithm, config/state and runtime-machine tests declare the same three members. I'm moving those onto a common `ClientTest` base. Here `UtilityContract` adds nothing of its own, so it becomes a plain alias of `ClientTest` rather than a subclass. The `TEST_F` bodies keep using `sim` and `rpc` by the same names.

`WithoutRecordFail` loops over a vector of lambdas. It expects each one to throw `KivoException` with code -1 and calls `ADD_FAILURE` when nothing is thrown. `RuntimeMachine` has the same loop and `RobotAlgorithm` the same check on a single call, so I'm passing the lambda list to `expectEachFailsWithoutRecord` instead. Once that and the other helpers below take over every direct catch, the `KivoException` using-declaration has no remaining use and goes.

The local `wire` builds `{"id":…,"jsonrpc":"2.0","method":…}` and leaves out `params` when the string is empty. The algorithm test's copy always adds `params` and puts the object prefix in front of the method. These are the two forms of drift I'm trying to remove. The shared `requestText(r, method, params)` has to keep the empty-params form, because this file's byte-exact rows depend on it. It must also take the method name as given, because here `row.method` is already the full name passed to `sim.reply`.

`ControlSystemTime` and `PairResults` both script a reply and either compare the converted value or expect -14. On failure they script the reply again, switch `setExceptionFree(true)`, compare against a fallback, and check `errorCode()` is -14. `expectConversion` covers this. It takes the sim, the client, the method, the reply, a call returning json, the expected json (null meaning failure), and the fallback. `PairResults` already used a null `expected` to mean failure, so it maps directly with `kVecCodeSample` as the fallback. `ControlSystemTime` has an `ok` flag, so I translate it as `row.ok ? json(row.expected) : json()` with a fallback of `0u`. A time value that succeeds is a number, never null, so the two cases can't be confused.

The helper probably checks a few things more uniformly than the old blocks did. These are the `name + "-"` prefix on `what()` that `PairResults` never checked, and `errorCode()` right after the throw as config/state did. I need to confirm these rows still pass with that stricter checking. The trailing -32601 error-reply check in `ControlSystemTime` is different in kind. It has its own message, `name + "--32601: Method not found"`, and code -10, so it doesn't fit `expectConversion`. For that one I use `kivoFailure`, which returns the caught exception so the test can assert on it directly. It presumably records a failure when nothing is thrown, which I should confirm.

The tests to keep are the existing ones, with the same observable assertions. `SystemInfoEveryMethod` and the other case tables still run on the shared fixture, and `TearDown` still catches unused scripts. Byte-exact requests still match with and without params. Every bad reply still yields -14 with the right fallback in exception-free mode, and the error reply still yields -10 with its exact text. If any row now fails, it means either the helper is too strict or the old per-file check was too loose, and I should decide which before adjusting anything.